When the helper's webrtc command finishes, GLib may end idle GStreamer pool threads while the process is exiting. Those threads then run thread-exit handlers, OpenSSL's among them, against libraries already torn down, and they come and go under a leak checker's final scan. Exit should be clean, with no pool thread ending during teardown.

Today the layer initialises GStreamer on the first Api (tracked by g_initialised) and never deinitialises it, because gst_deinit cannot be undone within the same process. GLib's thread pool ends idle threads on its own schedule: when more are idle than it keeps, or after some seconds idle. Those exits can land in the middle of process teardown. Calling gst_deinit is out, because a later Api must still work. So I plan a process-wide prepare_for_exit. It first sets the max unused threads to -1 and the max idle time to 0, so idle threads park until the process ends. Changing the idle time also wakes threads that are already idle, so they pick up both new limits. Only then does it call gst_task_cleanup_all, which waits for tasks on the default and element pools. Setting the limits first matters because threads that finish during the cleanup must not expire on their way out.

Edge cases: if nothing was ever initialised, the call returns early. A static mutex serialises concurrent calls, and calling it again is harmless. The caller has to guarantee that no webrtcbin pipeline remains, otherwise the cleanup waits forever on its streaming threads. A DataChannel of a connection that is already closed is tolerable, since its calls never reach GStreamer. The declaration and its contract go in the header. cmd_webrtc calls it through spawn_blocking after the last session. A test should check that a second Api still works afterwards and that repeated calls return.